On Windows, update report paths mix separators. The report folder, the temporary file and the final report name are built with a forward slash after folders that use backslashes, and these paths appear in messages. Paths shown to users should use one separator consistently, the one the system itself writes.

This header already has kNvHostSeparators, the set of characters that split a host path. That set works for reading, but there is no single character to write with. So callers such as ReportFolder and WriteReportFile join with a literal "/". On Windows, NvUserStateFolder or a configured Reports folder probably comes back with backslashes. The "cannot write" and "cannot name" messages then print paths like C:\Users\x/nvupdate/reports. The files still open, because both characters separate there. Only what the user sees is wrong.

I will add kNvHostSeparator next to the existing set, backslash on Windows and slash elsewhere. I will also add a small inline NvHostPathJoin so callers don't each build the join themselves. I considered std::filesystem::path's operator/, but the code keeps UTF-8 strings and only converts at the edge, so a plain string join fits better. The join does not trim a trailing separator on folder. A configured folder that ends in one would show a doubled separator, and that is probably worth a later look. The report code switches to the helper. Other "/" joins in the project still need a search. A test should check that the joined path uses only the native separator on each platform.